When `build` fails to pack a file into the issue, it should simply stop and report "failed writing" for the output. Today, if adding the loading movie fails, the progress bookkeeping reads the last entry of the package even when no entry was written. That can crash instead of giving the usual error. Later failures also charge the wrong file's size to the progress bar before the loop notices. The `Build` command is also one long function that mixes checking the issue with packing it, which makes this kind of slip easy to miss. The options and messages should stay exactly as they are.

`Build` first validates the issue: it must be a folder, the loading movie and config.xml must exist, every `--qk` entry must be a sub-folder, and vellmain.swf must be present unless `--no-main-movie` is given. Each failure returns `Fail` with its own message. It then copies the player and packs everything through one chain of `ok = ok && ...`. After every `AddFile` it adds `writer.Entries().back().size` to `packed` whether or not the add succeeded. If the very first `AddFile`, for the loading movie, fails, `Entries()` is probably still empty, so `back()` is undefined behaviour. If a later add fails, the previous entry's size is counted a second time before the loop's `if (!ok) break` takes effect.

The root cause is that the progress count and the success flag are kept separately, and every call site has to remember both. I'll route each file through one small lambda. It calls `AddFile` with the progress callback, returns false right away on failure, and only on success reads the newest entry's size into `packed`. With a single place doing this, the ordering cannot drift again.

I also want the packing to live in its own function that takes the writer, the issue and the options and returns a bool. That turns the `ok` chain into early returns, which is clearer than threading a flag through two loops. The validation moves into a function that returns an optional message, so `Build` reads as: check the issue, warn about the config, copy the player, pack, commit. I could have fixed only the two bad `packed +=` lines in place. But the long function is what hid them, and splitting it costs nothing in behaviour. The messages must stay byte-for-byte identical, including the vellmain.swf explanation that names `--no-main-movie`, because users read them. `<optional>` has to be included for this.

Several edge cases have to survive the move. If the loading movie sits inside the issue folder, it must not be packed twice. Before, that was done by comparing against an empty path when the movie was elsewhere. Now I'll keep a bool that says whether the movie is in the issue, and skip the file only when that is true. config.xml is still always skipped in the loop, because it is packed second, right after the loading movie, as the Player reads those two first. For each `--qk` folder, the temporary file must still be closed on every path. That includes a failed `WriteQk` or `AddStream`, and the function should return false only after the close. The progress total still covers the loading movie plus the files below the issue, not the .qk streams, so that stays as it is.

On failure `Build` still calls `Fail("failed writing " + o.output)` and never reaches `output.Commit()` or `MakeExecutable`. What `OutputFile` does with an uncommitted file is unchanged, though it is worth a quick look that nothing partial is left behind.

A test should make adding the loading movie fail, for example with an unreadable file, and check that the build exits with the failure message rather than crashing. Another should put the loading movie inside the issue folder and check that the package holds it only once, under its filename, followed by config.xml. A third should cover an issue with a `--qk` sub-folder and check the entry order and the `.qk` name. The existing validation messages should each be pinned by a case that triggers them.